Sounds played at the mixer's own output rate still go through the per-frame resampling loop, although nothing is ever interpolated for them. They should be mixed directly from the decoded data, with the same output as today. End-of-stream timing must not move: the channel reports its end right after the render that mixes its last frame, however renders are sized, and contributes silence afterwards.

Today `MixInto` handles every frame the same way. It takes `cur_`, blends it with `nxt_` only when `frac_ != 0`, advances `frac_` by `step`, and on each wrap shifts `nxt_` into `cur_` and pulls another frame through `NextFrame`. With `step == 65536` and `frac_ == 0`, the blend never happens, so this is pure overhead. I'll add a branch for exactly that case, placed after the gain is computed. It mixes `cur_`, then reads runs straight out of `chunk_` starting at `chunk_at_ - 1`, because the frame after `cur_` is the one `NextFrame` read last. It calls `Fetch` at chunk boundaries and finally resets `chunk_at_` and refills `cur_` and `nxt_`.

The end cases need care. If there is no `nxt_`, the channel ends after one frame. If `Fetch` fails mid-render, it ends then. If the render consumes the final frame exactly, refilling `cur_` fails and the channel must end in that same call, as the old wrap did. I'll put the three end-state assignments in one helper so every path clears `have_cur_` and sets `pos_`, and declare both new members in the header. The test should pin this down over several cases. Frame counts are 1024, 1500, 2049 and 5, with renders split unevenly (single frames, odd splits) so runs cross chunk edges. For each case it checks that `IsEnd` is false before every render and true after the last, that the left samples match the ramp, and that a later render is all zeros.